The kernel benchmark reports pixel rates based on wall-clock time. On a shared or busy machine, other work inflates those figures and makes variants hard to compare from run to run. Rates should come from the processor time the benchmark itself uses, so results stay stable under background load. The header comment should say which time the rates are based on.

Right now, in registerVariant, both the reduce24 benchmark and the "remap8/" benchmark are registered with ->Unit(benchmark::kMicrosecond) followed by ->UseRealTime(). That makes Google Benchmark time the iterations by wall clock and compute items-per-second from it. When another process takes the core, the stall lands in the measurement, so the per-variant rates drift with machine load instead of reflecting the kernel. If I drop UseRealTime from both registrations, the library falls back to its default, which is processor time for the thread running the benchmark. A background job then inflates the number far less.

The microsecond unit stays as it is. The small cached image and the 6000 x 4000 image both go through the same registrations, so both are covered. One caveat is that processor time only matches the real work if the kernels run on the calling thread. If a variant spreads rows across threads, CPU time spent on the other threads would not be counted. That probably does not apply here, since reduceRows and remapRows take a row range, but it is worth checking. The top-of-file comment should state that rates are per second of processor time.